When the bmd table's pcid values carry surrounding blanks, for example padded fixed-width values from older files, loading the batch globals finds no matching batch row. The current point and valid begin date get cleared. The batch should be found despite that padding.

LoadBatchGlobals reads pcid from bmd ordered by id and takes the last row's value as CurrentBatchId. It then queries bmd for that batch with an exact match on pcid. The first value comes through batches.text(), which probably returns a trimmed string. The stored column may still hold blanks, so the equality fails. batch comes back empty, and the function clears CurrentPointId and ValidBeginDate as if no batch existed.

The simplest fix is to trim the column in the lookup, using trim(pcid) = ?, so the comparison matches however the value was stored. Rewriting the stored data would change user files, so I avoid that. Stripping the parameter would not help because it is already clean. A test should insert a bmd row whose pcid has leading and trailing spaces. It should then check that CurrentBatchId and the point and date globals are filled. I still need to check whether other pcid lookups elsewhere need the same treatment.